The command-line programmer's exit statuses leave some cases out. When Ctrl+C, a kill signal or a closed terminal ends an operation, or when whoever reads the output goes away, the status is 0, 1 or 2, the same as any other outcome. Scripts need to tell these stops apart. The usage text should also state that the chip leaves programming mode first. Separately, a device database that cannot be loaded gets one vague "no device in" line. It should report the same reason the windows give.

Right now the usage text lists only 0, 1 and 2. Platform offers catchInterrupt and interrupted, which cover Ctrl+C alone and only set a flag. listDevices keeps printing even after stdout fails. Each port-closing path calls ComClose directly and ignores its result. I want one stop object, RunStop, kept on the Runner. It records which signal arrived, or a write failure on out_, and turns that into 128+N. A lost reader counts as 141, like SIGPIPE. I prefer this to growing the interrupted() flag, because the flag can't say which signal arrived or fold in ferror. The usage text has to name 130, 143, 129 and 141 and say that the chip leaves programming mode before the program exits. runOperation gets the TerminalBridge so the operation can check for a stop while it runs.

Closing the port goes through closePort(status). If ComClose fails, it can report the new kComCloseError text, "COMM close error.", instead of dropping the failure silently. kNoDevices goes away. loadDatabase prints DeviceListLoadFailedMessage plus the loader's reason, or kZeroDevicesMessage plus the path. Tests should cover each exit code: a signal during an operation, list-devices writing into a closed pipe, an empty database, and an unreadable database with its reason shown.